The help footers for cycle, render and run state the cycle limit as a hand-typed "10,000,000". They can drift from the limit the parser actually enforces. The help should always show the real maximum. A test should pin the scenario "cycle" bound at exactly its edge.

Today the footers CycleDetails, RenderDetails and RunDetails are const char* literals that each spell out "at most 10,000,000". ParseWhole, through CyclesOr, enforces MaxScenarioCycles, so the help and the check share nothing. If the constant changes, three help texts go stale without any warning. I'll turn the footers into functions that build the text from one shared helper. That helper formats MaxScenarioCycles with comma groups, inserting a comma every three digits from the right and stopping before position 0. It yields 10,000,000, so the help output stays the same. The footer calls then become function calls.

The scenario tests already check "-1" and "1e9" against "is not from 0 to 10000000". Neither sits at the upper boundary. I'll add "cycle 10000001", one past the maximum, and expect ":2: '10000001' is not from 0 to 10000000". That pins the upper limit exactly, so an off-by-one in the high bound would show up there.